The helper that names the continuation parts of a recording lives in the recorder code, so anything that only reads recordings must depend on the recorder. Recording naming should belong with the records layer, and its behaviour should stay exactly the same for existing callers.

Today this recorder source defines ContinuationName next to SampleLine and RecordLine, and the recorder header declares it. The rule is that "-n" goes in front of the first "." of the file's own name, meaning after the last '/' or '\', or at the end of the name when it has no ".". The record file reader is moving into records and no longer includes MeasurementFile. Whatever in records needs continuation names probably should not reach back into recorder for them. So I move the function into a records header and delete it here. The recorder header includes that records header, so existing recorder callers still compile without edits, which is less churn than changing every include.

The rule has to be carried over byte for byte. A test should check that a dot in a folder name is ignored ("dir.x/file.tar.gz", part 2, gives "dir.x/file-2.tar.gz"). It should also cover a backslash separator, a name with no dot ("file" gives "file-2"), and a bare name with no folder.